Writes to the log file and to the result file lose failures silently. A full disk or a failing write leaves a cut-off line behind. The next entry then runs on from that fragment, and nothing says the data is missing. WriteTextFile reports success as soon as the file opens. Several processes can append to the same result file, and their rows can end up mixed together. If a FIFO sits at a configured path, opening it can hang. I want each log line and each result row to reach the file whole or be reported as failed. A failed entry must not corrupt the entries after it, and no path should make the program wait.

Today TextFileWriter sits on std::FILE. It opens with fopen in "ab" or "wb", turns off stdio's own buffering with setvbuf, and keeps a 64 KiB buffer of its own that it pushes out with fwrite and fflush. No fwrite or fclose result is ever checked. Close returns nothing, and WriteTextFile returns true once Open has succeeded. LineReader also uses a FILE*, with a one-byte lookahead that marks "nothing pending" as EOF - 1. Both the log writer and ResultFile::Write open a writer in append mode for every call, write, and close. For the result file that means one row is built from several separate open–append–close cycles, so another process's row can land in the middle of ours.

The root problem is that stdio hides two things I need. The first is whether the bytes actually got out. The second is control over how the open behaves. fopen on a FIFO blocks until a peer shows up, and I can't tell it to refuse anything that isn't a regular file or a character device. I'm moving file access into Operations instead, with a File handle wide enough for a HANDLE or a descriptor, kNoFile, and FileAccess for read, append and truncate. openFile refuses anything that isn't a regular file or a character device, and writeFile retries short writes. The header now documents that restriction, and it points to Operations::openFile for it.

For the writer I'm adding a failed_ flag. Once a write comes up short, every later write is dropped, because writing on would only put text after a gap. Close returns true only if the close succeeded and nothing failed, and it returns false when the writer was not open. WriteTextFile passes that result through. That on its own doesn't fix interleaving, so the log and result paths stop using the writer. They build the complete entry in memory, with AppendCrLf doing the "\n" to CR LF conversion the writer used to do, and hand it to AppendToFile as a single write. AppendToFile returns one of three outcomes: written, open failed, or write failed. I want write failures kept apart from open failures because the log tells the user "Unable to write log-file!" instead of "Unable to open log-file!". The result file gets its own "Unable to write result-file!" message.

Partial writes need care. If a write fails part way, AppendToFile cuts the file back to its old length. It skips that if the file has grown by more than the bytes we wrote, since another writer has appended and truncating would destroy their data. When the cut can't happen, and also when close fails and we don't know what reached the file, the optional lineOpen flag is set. The next append to a non-empty file then starts with CR LF so our row begins on a line of its own, and an append that lands whole clears the flag. A device reports size 0, so the growth check has to tolerate that. For LineReader, I'll read with a fixed 16 KiB buffer and stop at the size the file had when opened, so a file that keeps growing can't keep the reader going forever.

Elsewhere, ResultFile now collects pieces into row_ and writes them in EndRow. When the file didn't exist before, the header goes at the front of that same write. The existence probe becomes a raw read open followed by a close. The free functions WriteResult and WriteResultNumber go away along with the harness/state include, so every caller needs a look and will probably have to hold a ResultFile and call EndRow. Each platform backend needs openFile, readFile, writeFile, a size query, closeFile and truncation. Any other caller that ignores Close's new return value should also be checked.

The tests should use a fake Operations. A short write should make Close and WriteTextFile return false and cut the file back to its earlier length. A short write after the file has grown more than our bytes should leave the file as it is and set lineOpen. The next append should then be preceded by CR LF, and the one after that should not. Opening a FIFO or a directory should fail straight away. The "\n" to CR LF conversion should match what the writer produced before. LineReader should stop at the size the file had when it was opened.